The right-side lower triangular solve (B := B L^-T) fails to build under clang. Its body works with vector values directly inside a function marked with target_clones, and clang rejects that. The solve should compile under clang as well as GCC and keep both the x86-64-v3 and default variants.

Today right_lower_solve carries the target_clones attribute for "arch=x86-64-v3" and "default", and its body does the forward substitution against L^T. It handles eight rows at a time, as two vectors, and finishes with a scalar loop for the leftover rows. GCC accepts vector values inside a cloned function. Clang does not: it allows them only in a function whose instruction set is fixed, or in code inlined into such a function. A target_clones function does not count, because its instruction set is not fixed at that point. The product code apparently already sidesteps this with always-inlined tile helpers, so I follow the same pattern instead of inventing a new one.

I move the whole body into right_lower_solve_body, marked always_inline and inline. The cloned right_lower_solve then only forwards its arguments. Each clone inlines the body and compiles it for its own target, so the logic and the signature stay the same and callers need no change. I also document why the split exists, so nobody folds it back together later. Tests should build under clang and check the solve against a reference. They should include m not a multiple of eight so the scalar tail runs, and n of zero and one.